When a script file fails partway through reading, because of a read error or because there is not enough memory for one of its lines, the loader quietly keeps whatever it got. Analysis then runs on an incomplete script set and can pick different objects than the full set would. The partial read should be logged and should stop the analysis with a clear error that names the file. The incomplete set should not be kept, so the next analysis loads it again.

Right now every loader (LoadDefs, LoadDefinitionFiles, LoadSectionList, LoadMap, LoadTriggers, LoadLocations, LoadScriptFile) reads lines from a CLineReader until there are none left. None of them asks afterwards whether the reader stopped at the real end or because of a failure. CLineReader already reports Failed(), OutOfMemory() and Error(). So a truncated file looks exactly like a short one, and Analyze only refuses a script directory that is missing, cannot be read or holds no script files. I'll add a check to CScriptObjects that runs once after each loader's last line. It logs the failure and records the first one only, as path, reason and out-of-memory flag, and exposes that through a ReadFault() accessor.

Aborting the load in the middle would need error paths in every loader. Recording the fault and checking it after LoadAllScripts keeps the loaders as they are. Analyze maps the fault to OutOfMemory or ReadFailed, then calls UnloadScripts, which also clears the fault, so a later run reads everything fresh. When memory ran out the reason string stays empty. Tests should check that a reader failing in the middle of a file produces ReadFailed with that path, that an out-of-memory failure produces OutOfMemory, that only the first fault is kept, and that the scripts end up unloaded.